A game page can hold a frame from another origin, and after the player really clicks inside that frame, the frame may send the top page to a vornix:// command. That could buy VIP months or close the dialog without the page itself asking. Frames already get nothing without a click; with the user activation a click grants, they still should get nothing. This includes assigning top.location, submitting a form aimed at _top, window.open to _top, frames the page's script adds later, and frames whose sandbox allows top navigation. The page's own command links must keep working.

The existing tests in this guard suite already state that an iframe of either kind gets nothing: an unlisted page or any frame cannot open a dialog with the key or issue commands. Those cases probably never give the frame user activation. A real mouse click inside a cross-origin frame changes what the browser allows. After such a click, a frame may lead the top page away, and that is the gap I want covered. If the command filter depends only on the browser refusing the top navigation, a clicked frame gets through and the command reaches the game as if the page had sent it.

The command check belongs where navigation requests to command addresses are handled. That means the code behind the web navigate signal, together with wui::IsCommandAddress, which decides what counts as a command. I still need to look at how that handler learns who started a navigation. The test can only judge the result. It connects a listener to GetWebNavigateSignal and records every command address that reaches it. The listener returns false so it does not consume anything. If the recorded list stays empty, no frame-started command was dispatched. I have to include the header that declares the signal to connect to it.

A synthetic event dispatched from page script would not grant activation, so it would not exercise the path that matters. I therefore drive a real click with xdotool through xvfbrun, behind TC_REQUIRE_TOOLS so the test is skipped cleanly when xdotool is missing. The click position comes from the browser's LocalToScreen, placed 100 pixels in and halfway down the frame's fixed box. To make the click deterministic, the page lays out a fixed green link strip on top and the frame below it. The frame fetches a ready marker on load, and I pump until that marker arrives and then pump a little more so layout is settled. After the click, the frame runs its attempt inside try/catch and fetches a done marker 500 ms later. Waiting for that marker proves the click actually landed in the frame. Without it, an empty command list could simply mean nothing happened.

The attempts cover each route a frame has to the top page. These are assigning top.location, submitting a form with target _top, window.open with _top, and a CloseMyself command, which is why I also assert the dialog is not closed. Two embeddings are worth their own case. The first is a frame the page's script inserts after a delay, in case a check only looks at frames present in the initial markup. The second is a frame whose sandbox explicitly grants allow-top-navigation and allow-top-navigation-by-user-activation. That case shows the page's own permission does not turn the frame into a command source.

Each case runs on a fresh page and frame path so the request markers never collide. I clear the recorded list between cases and close all windows so a leftover dialog cannot confuse the next iteration. SCOPED_TRACE names the case that failed.

Finally, the guard must not overreach. The same page's own vornix://OwnLink, clicked the same real way with a frame present, has to produce exactly that one command. That pins down that the filter tells a top-level navigation apart from one started by a frame. I register the new child test with a matching WebGuardRun entry, as the other tests are run.